The editor's selection marks, commands and map drawing only cope with one selected item. When several items are selected, the map shows no mark at all. The move and turn commands cannot act on the selection as a whole. What is shown on the map is worked out inside the main window's map code. We need the map to mark whatever is selected. Selection-only commands such as moving and rotating should be enabled only when something is selected. This is groundwork for a select tool that chooses and arranges several items.

Today showMarkers in this file reads the document's selection. If it holds exactly one item, it takes that item's footprint, sets shpSelector's rect to it and shows it. It also shows and raises the Image1 drag handle when the footprint is movable. Otherwise it hides both marks. Every path that changes the selection calls showMarkers: Render2D, ScaleLand, objTree_NodeClick and showSelection. The map's painting is also set up in the window, through setDrawing with the dragged item. Map display is split across the window, and a selection of several items simply shows nothing.

I am moving "what the map shows" into a MapLayers object that is given the canvas, the outline overlay, the drag handle, the document and the shapes. Here showMarkers goes away, and those call sites ask the layers to mark the selection. hideMarkers stays as a public one-liner that forwards to the layers' hideMarks, because other code probably still calls it. That is cheaper than hunting every caller.

showSelection also becomes the place where selection-dependent commands follow the selection. It enables every action in m_selectionActions exactly when the selection is not empty. The rotations and nudges register themselves in that list. I set this before the m_stale early return, so the commands stay correct even when the tree rebuild is deferred. The includes change to match: MapLayers replaces MapOverlay, and DragHandle is no longer needed here. Tests should check several things. The rotate and move actions are disabled with an empty selection and enabled with one or more items. One movable item still shows both the outline and the handle. Clearing the selection hides the marks.